Passing a plain lambda as the custom comparator to `then_by` or `then_by_descending` (and to the other key-ordering calls such as `order_by`) fails to compile. Callers have to wrap it in a `CompareDelegate` by hand. The key type should come only from the selector or the explicit `TKey`, and a lambda comparator should just work.

Both methods take `CompareDelegate<Key> key_comparitor`, and `Key` is a template parameter whose default comes from `detail::result_or_t<TKey, Selector, T>`. Because `Key` also appears in a deducible position in the parameter list, the compiler tries to deduce it from the comparator argument. A lambda is not a `CompareDelegate` specialisation, so that deduction fails and the call is rejected. Implicit conversion never gets a chance. If a caller passes an actual delegate of some other key type, it probably competes with the default instead of converting. The fix is to make that parameter a non-deduced context with `std::type_identity_t`. Then `Key` is settled by the selector or `TKey` alone, and the argument converts to `CompareDelegate<Key>`. This is lighter than adding overloads or an extra template parameter for the comparator.

This needs `<type_traits>` and C++20. The same pattern has to be applied to `order_by` and `order_descending` on the configuration class, and to `Enumerable::order_by` and `order_by_descending`. Their out-of-line definitions must spell the parameter the same way or they will not match the declarations. Tests should cover four cases: a lambda comparator compiles and orders correctly, descending really reverses, omitting the comparator still uses the default comparison, and an explicit `TKey` still works.